When the player drags the main window's border and then holds the mouse still before releasing, the window can stay at a size other than the one the program settled on. The window manager drops a resize the program asks for while the drag lasts, and it gives no notice that it dropped it. The window and the board then disagree about the size. The program should keep asking for its chosen size, for a bounded while, until the window system confirms it.

Today SettleSize runs once from the SizeSettle timer after the window manager's resize events stop. If View->SizeUnsettled is set, it clears the flag and then does one of two things: it redraws the board, or it calls AcceptSize with the client size, which asks for a new window size. After that it does nothing more. Qt treats a requested size as the window's size straight away, so width() and height() report the request even when the window manager threw it away mid-drag. The widget cannot see that anything went wrong, because resizeEvent only reflects what Qt believes.

The size the window system actually reports is what reveals the mismatch. I'll install an event filter on windowHandle() in FormActivate and record each QEvent::Resize there into ReportedSize, starting it at size(). At the top of eventFilter, events for the handle are sent back to QMainWindow::eventFilter so the existing objectName-based handling never sees them. SettleSize keeps its first-pass behaviour and also resets a retry counter there. On later timer firings, while the reported size still differs from size(), it calls handle->resize(size()) to ask again and restarts SizeSettle.

The checks are bounded. Retries stop after 40. A maximized window is exempt, because its size belongs to the window manager. The whole check is skipped when there is no handle or ReportedSize is not yet valid. The header needs the new members and a comment on SizeSettle. A test should show that a dropped request is repeated, that it stops once the reported size matches, and that it gives up after the retry limit.